The tube pass's glow comes from a separate `halo` item that renders the whole glow every frame. The tube then reads that item back from the GPU on top of the native picture, just to learn which blocks changed. That doubles the per-frame readback and keeps a full-screen glow pass running even when nothing moves. The glow should be kept at native size by the tube item itself and redrawn only around native pixels that changed, like the tube picture. QML should supply the glow's shader text as a `programmeLueur` property in place of the `halo` item.

Today the node takes three texture providers: source, marge and halo. When `u.lueur` is on, `preprocess` waits for all three. It then calls `lire` twice, once into `natif_` and once into `lueur_`, each a `Lu` pair of buffers filled by `glReadPixels`. Both reads OR their differences into `changes_`. `dessiner` then binds the halo texture on unit 2 and redraws the tiles that `retouches_->zones` derives from those changed blocks. So the glow is produced outside this node at full cost every frame, and then paid for again by a second readback whose only purpose is to discover what the first readback could have predicted.

The glow depends only on the native picture. The header already has the rule for that: the glow of a native pixel reads three pixels around it, so its changes reach at most one 4-pixel block past a change in the source. If I compute the glow here into a native-size framebuffer I own, I can drop the halo readback entirely. I spread `changes_` by one block into `etendus_` and redraw the glow only over those blocks, turned into row runs by `zonesDesBlocs`. The tube pass must then also use `etendus_` rather than `changes_` when the glow is on, because its tiles sample the glow texture, which now differs further out. I considered keeping the external item and merely skipping its readback. That leaves the full glow render every frame and gives no way to know its changed regions, so it doesn't buy anything.

For the code, I'll pull the quad building, the draw call, and the GL state reset out of `dessiner` into small helpers. The glow pass and the tube pass then share them. Program building also becomes one helper that warns once and returns a program whose `isLinked` is checked by callers. That way a broken shader isn't rebuilt every frame. The glow program is dropped along with the others whenever any of the three shader texts change. The `lueur_` framebuffer gets linear filtering and clamp-to-edge so it samples like the native capture. Creating it, or resizing it when `natif` changes, forces `toutRefaire_`. In that case the glow zone is the whole native picture. Vertex and index reservations must cover the larger of tiles and blocks, since the same buffers now serve both passes.

Edge cases come next. The last block column and row may be narrower than `BLOC`, so the zones have to be clipped to the picture. When the glow is off, unit 2 gets texture 0 instead of a stale binding. With a single read, `lire` can assign `*change` instead of OR-ing it. If no glow zones are marked, the glow pass does nothing but the tube pass still runs. The glow draws use the same top-at-minus-one convention as the captures, so rows line up.

Outside this file, `TubeQml` loses the `halo` property and gains `programmeLueur`. `updatePaintNode` refuses to build a node while that text is empty, and `Reglage` carries it across to the render thread. The QML that feeds this item probably still sets `halo` and needs to pass the glow shader instead. That shader must declare the uniforms I set here: `source`, `r`, `inverseTaille`, `bas` and `haut`. I still need to check that the existing glow shader fits that interface.

A test should pin `etendre` to a grid of 3 by 2 blocks: a change in a corner must mark exactly itself and its neighbours, and the output must be fully overwritten. A second check should cover `zonesDesBlocs` on a 10 by 7 picture. There, runs along a row merge into one rectangle, and the narrow last column and row are clipped to 2 and 3 pixels.